The chart test fixture has two ways of holding the store's chart-data job on the database worker: `hold()` and `holdWhileReading()`. Each repeats the same setup. It restores the previous work, makes fresh shared state, registers work for `UserDataBase::ChartData`, and counts the job as begun. Only the part in between differs. This duplication makes adding another holding mode tedious, and it lets the modes drift apart in how they track state or count starts. The fixture should keep behaving exactly as it does now, but the shared setup should live in one place.

Today `hold()` and `holdWhileReading()` each call `restore()`, create a `std::make_shared<State>()`, store it in `state`, and pass `UserDataBase::instance()->setJobWork` a lambda that captures the shared pointer and does `s->begun.ref()` first. After that they split. `hold()` loops until `released` is set or the job is stopped, pulling percents off `reports`/`percents` under the mutex and reporting them, then calls `load`. `holdWhileReading()` wraps `control` in a `JobControl` whose `progress` callback blocks on the first report until release or stop, then calls `load` with that wrapper. Everything except the body is copy-paste.

I'll add a private `install` that takes the mode-specific body as a `std::function` over `State &`, the database, the args and the control. It does the restore, the fresh state, the registration and the `begun` count, then runs the body. The registered lambda captures both the shared state and the function by value, so the body outlives the call to `install`. The bodies switch from `s->` to `s.` because they get a reference, and the state stays alive through the captured `shared_ptr`. I prefer this to a mode enum with a switch because new modes only need a new body, and `begun` is counted in exactly one place. The header needs `<functional>` and the `userdatabase.h` include so `DbJobArgs` and `JobControl` are known where `install` is declared.

`holdWhileReading` captures `held` and `s` by reference inside `watched.progress`. `held` still lives on the body's stack and `s` refers to the state kept alive by the captured `shared_ptr` for the whole `load` call, so the lifetimes don't change. Existing chart tests using either mode should pass unchanged. The things worth confirming are that `begun` still goes up once per job, and that stopping a held job still exits both waits.